The summary-phrase code, the quick-pick dialogs and the phrase maintenance window all reach for process-wide globals. Messages go to a global prompt, the pickers keep their remembered filter and cursor in static memory, and paths come from global lookups. Tests of these pieces share hidden state and cannot give each case its own context. Phrase adding and code refreshing should take the session they run in, and the dialogs should be handed their session and picker memory. Tests can then supply them explicitly and control the state, and nothing leaks between cases.

Right now `AddSummaryPhrase(text)` trims the text, checks `zyGL` for an existing `mc`, inserts the phrase with its pinyin and wubi codes, and reports every outcome except blank text through `ShowMessage` with no target. That means a global prompt. `RefreshPhraseCodes()` does the same when a database error occurs. The tests for these functions construct `TfrmSelect2` and `TfrmQtZy` with no arguments. The picker dialogs read and write free-standing memory objects, `select2Memory()` and `selectKmMemory()`, and the first-use hint writes to `SettingsPath()`. All of this is ambient state, and that state is the real problem. Every test in the process shares it, and a test cannot say which prompt or which remembered picker state it means.

I want the session passed in. The two phrase functions take a `const Session&` as their first parameter and route messages through `s.prompt`. The dialogs take the session in their constructor, and the pickers also take a picker-state object that holds both the select2 and selectKm memory. Each caller then owns its picker memory.

One alternative is to leave the globals in place and only add reset hooks for tests. That still couples unrelated windows through hidden statics, and it does nothing for the prompt routing. Another is to fold picker memory into the session. But the picker memory is UI recall that the caller decides the lifetime of, while the session is context. Keeping them as separate constructor arguments leaves that choice with the caller.

The behaviour itself must not shift. The trimming, the empty-text `Failed` path, the duplicate check and the exact message strings all stay as they are. "摘要保存完毕！" and "摘要库中已经有此摘要：[…]" still have to reach the scripted prompt through the session. `RefreshPhraseCodes` still returns the count of phrases whose codes it filled, 0 on a second run, and -1 on a database error.

Much else has to follow. Every caller of the two phrase functions has to pass a session. Every construction site of `TfrmSelect2`, `TfrmSelectKm2`, `TfrmQtZy` and `TfrmZtAdd` needs the new arguments. Tests need shared helpers: a `session()` and a `testContext()` from a new test-support header. In the quick-pick tests, `resetPickMemory` becomes a reset of the local picker state, and checks like `selectKmMemory().currentRow` become checks on that object's `selectKm` fields. The first-use setting is read back from the test context's settings file rather than `SettingsPath()`. The synthetic-book helpers now take the data root explicitly, so their tests pass `testContext().dataRoot`. Navigation checks move to `NavigationModules().has`. I'll still need to review the production call sites of these functions for where they get their session from.

The tests should pin down a few things. Adding the same phrase twice, with surrounding spaces, yields `Added` and then `AlreadyThere`. Blank text yields `Failed`. Exactly the two expected messages reach the prompt obtained through the session, and the stored row has the expected codes. The phrase picker built with the session and a local picker state still finds the new phrase by its code. A refresh fills only the empty codes, returns 3 and then 0, and produces no messages. The account picker's remembered row and reload flag are observable in the state object handed to it, which shows the memory really lives there now.